Reading a reply from the device can hang indefinitely when the peer never stops sending. The framed-reply reader skips bytes one at a time until it sees an opening brace. The line reader drops every CR without counting it. A peer streaming noise, or streaming CRs, therefore keeps the read alive forever, because each byte restarts the wait. Both reads should give up after a sensible bound and report failure. Echoes, line noise and ordinary CRLF endings must still be accepted.

Today ReadFramedReply loops on ReadLinkByte until it reads '{'. It only stops early when a read fails, which happens on time-out. ReadReplyLine does something similar: on '\r' it just continues, so only real characters count toward kReplyLineMax. In both readers the time-out is per byte. A stream with no brace, or with no LF and only CRs, therefore never reaches a condition that ends the loop.

I'll put a counter in each loop and keep the existing structure. For the framed read, I'll count the skipped bytes and fail once there are more than kMaxSkippedBeforeFrame (65536) of them. That is generous enough for an echoed command or some noise. For the line read, I'll count CRs separately and fail past kReplyLineMaxCrs. I'm setting that equal to kReplyLineMax, which allows one CR beside each character, so a line can be at most 2 * kReplyLineMax bytes before LF. I considered an overall byte budget or a wall-clock deadline around the read. Separate counts are simpler, though, and they leave the existing character limit and its meaning alone. On the CR failure path, the buffer is still NUL-terminated and length is set, matching the over-long-line path. The header comments need to describe the new false cases.

The tests should check the exact edges. Exactly 65536 noise bytes followed by a frame must succeed, and 65537 must fail. A line of 1024 characters with 1024 CRs must succeed, and 1 character with 2048 CRs must fail. To cover an endless peer, I'll give the scripted transport a repeating pattern that is capped at repeatLimit, so an unbounded reader fails the test rather than hanging it. The test then asserts that the bytes delivered stay close to the bound.